On the help pages, text can run into the text below it. On a nation page, the special-unit line always starts at a fixed height, so a long nation description overlaps it. On FAQ pages, the related-item entries are spaced from a rough width estimate rather than from how the text actually wraps, so an entry that wraps onto more lines than estimated collides with the next one. Layout should reserve exactly as many lines as the writer draws, so help text never overlaps.

Right now the line counts come from three different places, and they do not agree. In LayOutFaq, each related item's height is the total TextWidth of name plus description divided by the available width, rounded up. That ignores word boundaries: when a word does not fit, the whole word moves to the next line, so the real count can be higher than the estimate. LinesOf has its own character-by-character wrap loop that copies the writer's logic by hand. WriteNationPage writes the nation text and then puts the unit line at 288, or 301 for nation 8, no matter how many lines the text took.

The cleanest fix is to ask WrappedLines, the wrapper the writer itself uses, for the lines and count them. That way layout and drawing cannot drift apart. I'll keep the max(1, …) floor for related items, and LinesOf simply becomes the size of WrappedLines at width right - x. A text that opens with spaces, like " Click To Sell", has to keep them so counted widths match what is drawn. WrappedLines needs to preserve those leading spaces before the first word. For the nation page, I'll use the line count returned by WriteText and push the unit line to at least 212 + kLine * lines + 6, keeping the old positions as minimums so short texts look the same. I still need to confirm that WriteText returns the number of wrapped lines. The Vikingship line for nation 10 stays at its fixed 322 and may need a look.

Tests should check three things. The related-item spacing must follow the real wrapped count when a word boundary forces an extra line. LinesOf must agree with WrappedLines, including for text with leading spaces. And a long nation text must move the unit line below it, while a short one keeps 288 or 301.